Deafen in the voice panel is only cosmetic: the button flips and the other participants are told, but this device keeps playing everyone's audio. Deafening should really silence what this device plays out, for people already in the call and for anyone who joins later. A failed join also needs cleaning up. It must not leave the microphone or transports running, and closing the panel after such a failure must not send a second leave or report a call that never started. If leaving partly fails, the panel should still report the leave and reset.

Right now `_toggleDeafen` flips `_deafened`, rebuilds and sends a voice state, but the `VoiceClient` is never told. Nothing ever mutes playout. The client side now gets a deafened setting that the receiving transport takes on when it is created and that `leave` clears. So the panel only has to pass the flag on whenever `_call` exists. A deafen pressed before the receive transport exists is therefore covered too.

The failure path is the harder part. `_join` stores `_call` before awaiting `join`. When something throws, the panel only sets `_error`, and the client stays alive inside `_call`. The old comment assumed that a failed client's media goes away with it, but the panel keeps holding it. `VoiceClient::join` will now leave before it rethrows, so a step that fails inside the join is already torn down. One case is left: the join completes but the code after it fails, probably because the gateway dropped in between. I'll keep `call` and the failure text outside the try. After the catch, and only if `left()` is still false, I'll await a best-effort `leave` before setting the error. Every exit also has to check `self`, since the panel can be destroyed during either await.

For the destructor, a failed join leaves `_call` set with both `_joined` and `_connecting` false. Without a guard, the destructor would detach a second `leave` and announce a departure from a call it never entered. So it returns early unless the call is up or still coming up. A join still connecting continues to be handled by the detached leave, as before. Separately, `leave` now runs every step and rethrows the first error, which means `_leave` can throw partway. I'll catch there so the left voice state and the reset still happen.

A test should use real tones, which the new panel suite supports. It should show that a deafened party's playout goes silent while the others still hear its tone, including for a participant who joins after the deafen. It should also check that a failed join, or a gateway lost just after joining, leaves the microphone and transports released with the error shown. Finally, destroying the panel after a failure should send no extra leave.